When a new command code arrives while the main thread is still running the previous command, it is probably lost: either the finishing command clears it, or the old one runs again instead. Any code set during a command should run next, exactly once, and the finished command should not repeat. Callers must be able to queue the next action without waiting for the thread to go idle, or requests get silently dropped.

TRecordingController records each command handler by name, and ReadAll only calls Record("ReadAll"). The tests have no way to act at the moment a command is running. The likely fault is in TMainThread: after running a command it probably resets or clears the current code unconditionally, wiping out a code written by SetCommand during the run, or it fails to notice the change and re-runs the old one. That needs a look in the thread code, where the reset should only clear the code if it still holds the command that just ran. I also need to check that calling SetCommand from inside a handler on the worker thread cannot deadlock on a lock the loop holds while dispatching.

To test this without timing races, I give the controller an optional std::function, duringReadAll, which ReadAll calls after recording. A second thread with sleeps would only hit the window by chance. The new test sets the hook to call thread.SetCommand(cmdWriteAll), starts the thread, waits for the loop, issues cmdReadAll, and waits for "WriteAll". After Stop and WaitFor it counts the recorded calls with std::count: ReadAll must appear exactly once, so the old command is not repeated, and WriteAll exactly once, so the new code is neither dropped nor run twice. The test needs <functional> and <algorithm>.